When a card is swapped quickly, the reader sends a removal event and an insertion event together. Only the first one reaches the card-event callback, so the application never learns that a new card went in. Every event should be delivered, in the order the reader sent it.

At the moment, `Listener::check_card_event` reads a single code from the received buffer with `codec::card_event_code`. It then resets the buffer and hands that one code to `run_card_event_callback`, which starts a detached thread per event. Any second event frame in the same read is thrown away by `reset_locked`, so a removal-plus-insertion pair becomes a removal only. I'll walk the buffer frame by frame, stepping past each ETX, and collect the codes. All of them go to one thread that calls the callback in sequence. Starting a thread per code would let the insertion race ahead of the removal. The loop stops when no code is parsed or no ETX follows. If the thread cannot be created, the trace line now reports that the batch of events was lost rather than a single one.

The header documentation for the Threads section and for `QX_CALLBACK` needs to say that events arriving together share one thread, in order. A test should replace one card with another at once and check that the window ends on the new card's Commands page.